Every report line the sampler logs goes to disk on its own, so a busy counter produces a flood of tiny writes. The report thread should let the log hold its lines and write them together. After a pass that took reports, only the lines held long enough should go out. Before the thread goes into its wait, everything held should go out, so nothing sits unwritten while the thread is idle or stopping. The report thread tests need to pin down exactly when the thread asks for each kind of write.

Today `TORB_ReportThread::Execute` runs `Pass(openCount)` and goes straight into another pass if it took reports or a stop was requested. Otherwise it picks a wait of `kIdleWaitMs`, `kSerialWaitMs` or `kReceiveTimeoutMs`. The thread never talks to the log writer, so it cannot tell the sampler when a batch is worth flushing. I want the services struct to carry an optional `HeldLines` pointer with two calls: one for the lines that are due and one for all held lines. The thread decides between them from one value, `nextPassAtOnce`, which is true when the pass took reports and no stop is pending. If that is true, it asks for the due lines only. Otherwise it asks for all of them and then either waits or leaves the loop. Because the stop case counts as "not at once", held lines are written on shutdown too. A null pointer means nothing is called, which keeps the existing tests and callers working.

Deciding timing in the thread, rather than inside the sampler, is the point. Only the thread knows it is about to sleep for up to a second. A sampler-side timer alone would leave lines unwritten across that wait.

In the test file, `Start` gets an optional second parameter that defaults to `nullptr`, so the other tests stay as they are. A spy implementing the interface records 'd' for due and 'a' for all. It needs its own mutex because the report thread writes the record while the test thread reads it. The test gives the fake session three reports. After four passes the record should read "ddda": three passes that took reports, then one that found none before the wait. After one more report and a set event it should read "dddada". That fixes both the order and the count of calls.